When another program destroys our window while nothing is being drawn, the failure goes unnoticed. Display errors are also only watched from when the window opens, so errors raised while the display is opened or closed are missed. Both should be reported like other display errors.

Today the header says display errors are watched from when the window opens. WatchDisplayErrors starts the watch, ForgetDisplayErrors clears it, and DisplayFailure returns the first error, or "" while there is none. A lost connection ends the process at once. The gap is the quiet case. If another program destroys our window and we issue no requests, no error comes back, so DisplayFailure stays empty. Errors raised while the display is being opened or closed also fall outside the watched span. I want the watch to run from before the display is opened until after it is closed. I also want a way to ask the display about the window, so that a destroyed window comes back as an ordinary display error even when nothing is drawn. That keeps one reporting path, not a second flag.

I declare AskAfterWindow next to the other three functions and update the comment. DisplayErrorsPosix.cpp needs the definition. The callers that open and close the display probably need to call WatchDisplayErrors and ForgetDisplayErrors earlier and later; I still have to check where they are. The idle loop has to call AskAfterWindow. A test should destroy the window from outside while we are idle and expect a non-empty DisplayFailure. It should also check that a healthy run still reports "".